The ordinary stress command and the interactive stress command each carry their own identical copy of the code that makes the folder where a failing round's files are kept. Keeping the two in step is error-prone. Both should name, retry and report these folders the same way from one place.

Today run_stress_command and run_interactive_stress each build "stress-failed-" plus the round number. Each tries up to 99 attempts: the bare name first, then "-2", "-3" and so on. Each calls make_folder and keeps the first name that succeeds. On an error other than EEXIST, each reports text::stress_keep_failed through print_system_failure and gives up. I'm moving that loop into a shared helper next to copy_file_into. It takes the directory, the round as std::uint64_t, and the error stream, and returns the folder name or an empty string. Both callers already test kept.empty(), so they stay otherwise untouched. I'm not folding the file copying into it, because the two commands keep different file sets.

Returning early on success replaces the old "&& kept.empty()" loop guard, so the behaviour should be unchanged. If all attempts hit EEXIST, the helper returns empty and prints nothing, just as before. The header needs a declaration with a comment. Tests should pin down the suffix sequence when earlier folders exist, the empty result with a message on a non-EEXIST failure, and identical naming from both commands.